Each telemetry row's RecordTime is set by the database at the moment the row is inserted. When rows are written late, for example after buffering, they get the insertion time instead of the time their record was logged. Rows should keep the time of their record.

Right now insertSql builds an INSERT whose first value is the literal kNow, so RecordTime always comes from the database's local time at insertion. DatabaseLog::write then binds the optional serial and the column values. Any delay between a record being handed over and the batch being written ends up as a wrong timestamp. I'll have the caller carry the time in DatabaseRow as a "YYYY-MM-DD HH:MM:SS" local-time string. The statement keeps the database's time as the fallback by wrapping the first placeholder in COALESCE(?, kNow) instead of always binding a value. That keeps callers who don't set the field, such as the single-row insert overload, behaving exactly as today.

The new placeholder comes first among the values, so in write the time must be bound before the serial and the integer values. An empty string binds a null QVariant so that COALESCE falls through to kNow. The aggregate initialisation in the single-row overload spells out the extra member as empty. A test should pin down two things: a row given a loggedAt is stored with that exact RecordTime, and a row with an empty loggedAt still gets the insertion time. Both should be checked for tables with and without a serial.